Before each send, the mail sender should use the mail account stored in the working database, as the account screen loads it, rather than whatever values were set earlier. While the account screen is open, its loaded values and sender box should stand.

Right now loadMailAccount reads the working database's account through readMailAccount and hands the form to setAccountValues. Nothing in the main window ties that load to sending, so the sender probably runs on whatever values were last set. The fix is to register a loader with the mail sender from the MainWindow constructor, since that is where screens are known. The loader checks screen("Form68") and calls loadMailAccount only when that screen is not open. When it is open, the user's loaded account and any edited sender box are left alone. I prefer this to having the sender read the database itself, because the sender should not need to know about screens.

Reloading creates an edge case. A password typed during the session and not stored would be wiped on every send. So loadMailAccount has to keep the in-memory password when the stored one is empty and the user name and server match. It also should no longer call store.unload(). The password prompt, ensureSmtpPassword, goes out of this file; its new home in the sender still needs a look. The lambda captures this, so its lifetime against MainWindow also needs checking. Tests should pin down four things: a send with the screen closed reloads the account; a send with it open does not; a session password survives the reload; and it is dropped when the user or server changes.